In the Norvik LED panel, a style or channel choice waits about 200 ms on its timer before it is applied. If the user does something else in that time, for example switching on/off, toggling apply-all, dragging the colour wheel or closing the window, the later action can take effect before the earlier choice. Actions then reach the controller out of the order the user made them, and a choice can be lost on close. Actions should always take effect in the order made. A quick series of picks in the same list should still write only the last pick.

Today a pick in cmbStyle or cmbChannel only starts Timer1 or Timer2, and the timer's tick applies the newest choice. On/off and apply-all are applied at once, and colour changes go straight to the worker's queue. A press elsewhere within the timer's window therefore overtakes the pending choice. The panel's destructor stops the worker without firing a timer that is still running, so that choice is probably never applied. The debounce is the cause: it delays one action but nothing else.

The fix is to flush the pending choice just before any other user action. Adding a flush to each handler would be fragile because new controls would be missed. Instead I watch every press and key anywhere in the window in one place, a TUserActionWatch owned by the panel as a component, with a callback that receives the target control. CarryOutWaitingChoices(target) runs Timer1Timer if Timer1 is enabled and the target is not part of cmbStyle, and the same for Timer2 and cmbChannel. The exception keeps the debounce: repeated picks or arrow keys in the list of the waiting choice leave it waiting. PartOf needs a look for the null target and for the list's drop-down. I also need to check that calling a timer handler directly stops its one-shot timer. The destructor calls the flush with nullptr first, so a waiting choice is written before StopSendingLast. The Zent panel gets the same treatment.

In ReadBackKeepingWaiting I also replace the per-channel single newest record with the whole waiting command list. The record kept is then the newest waiting one for the mode actually read back, not only the newest one overall when it happens to match. Tests should cover these cases:
- A style pick followed within the timer by on/off writes the style first.
- Two quick picks in the same list write once.
- Closing with a choice waiting writes it.
- A read-back keeps an older waiting record whose mode matches when a newer waiting one is for another mode.